The map pane asks the page for its message and status text at every tick of the window, even when the page has nothing to say. Each of those asks runs a script in the browser. That is wasted work for an idle map, and it means a message the page leaves is only picked up at the next tick rather than right away. The host should answer the page as soon as it leaves something. It should stop asking a quiet, loaded page every tick, but still check now and then so that nothing is left waiting for good.

Today the window's pollPage hook calls poll() on every tick. poll() returns early if the pane is not shown, if a poll is already running, or if the view is not on its own page. Otherwise it runs PollScript, which calls GetGoogleMaps and TakeStatusText. It then shows any status note and hands the message to handleMessage. If a tick lands while polling_ is set, it is simply dropped, and the next tick tries again. So the page is queried continuously whether or not it has anything, and a reply waits for the next tick.

The page already changes its title whenever it leaves a message or a status text. That gives me an event to react to instead of guessing. I connect QWebEnginePage::titleChanged straight to poll(). The tick then goes to a new private tick() that only polls in these cases: while host_.pageReady is false (a loading page is still asked every tick), when a poll was asked for and deferred, when no poll has happened yet, or when IdlePollMs (10000 ms) have passed since the last one, tracked by a QElapsedTimer lastPoll_. I keep the idle fallback rather than trusting titleChanged alone. A title change could be coalesced or lost, and then a message would sit there forever.

With an event source, a title change during a running poll can no longer be dropped, because no tick will come to make up for it. So when polling_ is set, poll() records pollDue_ and returns. The callback always clears polling_. It handles the answer only if it has two entries, and no longer returns early on a bad one. Then, if pollDue_ is set, it polls again. That keeps at most one script in flight and loses nothing. poll() clears pollDue_ and restarts lastPoll_ when it actually starts. show() resets pollDue_ alongside polling_ and pending_ when it loads a fresh page, so a stale request from the previous page does not carry over. If the pane is hidden or off its own page, poll() returns before setting anything, which is fine.

The header comment and poll()'s doc need updating: polling now follows the title rather than every tick. The new members and tick() go into the class. I should probably check that nothing else relied on poll() running each tick, and that the page script really changes its title for every message and status text.

A test should pin down several things. A title change triggers exactly one PollScript run. A title change during a poll causes exactly one follow-up after it answers. A loaded, quiet page is not polled on consecutive ticks but is polled again once 10000 ms have passed. A page still loading is polled every tick. Reloading clears any pending request.